When the program is started from a folder that does not also hold Quillet, it should not start at all. It must end at once with a failure exit code and never create its hidden window. Today nothing checks that a lone copy of the program is refused before any of its own code runs. We want that behaviour guaranteed and checked end to end.

Quillet is probably a library the program links at load time. If so, the Windows loader should refuse a lone copy before any of our startup code creates the hidden window. Whether the import is a plain load-time one or delay-loaded still needs a look in the build settings, since a delay-loaded import would let our code run first. The end-to-end suite already starts the real executable and has a `HiddenWindow()` probe, so I'll add the check there. A test that calls our own functions could not prove that nothing of ours ran.

I'll copy the executable into a fresh `lonely` subfolder of `ProgramFolder()` and start it with that subfolder as its current directory. The loader also searches the current directory, so inheriting the test's working directory could let it find Quillet somewhere else and hide the failure. If `CreateProcessA` succeeds, the process must end within 10 seconds, and its exit code must not be zero, because a failed load is not a success. I'll call `TerminateProcess` afterwards in case it hangs, for example on a loader error box. If process creation fails outright, the only claim left is that no hidden window exists, and that check runs either way. Finally I'll delete the copy and remove the folder so later tests start clean.